TMainWindow exposes its menus, commands and score labels as public pointer members, such as GameMenu, HintCommand, MenuBar, PointsLabel and ScoreLabel. It does this only so the tests can reach them. That lets any code change the window's insides and ties the tests to the window's member layout. The window should keep its controls private and give each one a stable name. The tests should then find controls by those names, as other tooling would, and still check the same behaviour.

The window's constructor currently assigns its controls straight into public fields. The tests rely on this in several places. The board-key test triggers form().HintCommand and opens form().GameMenu. The translation test walks main.MenuBar and main.GameMenu and compares against main.PlayersCommand and related commands. The main-window test even passes pointer-to-members like &TMainWindow::HintCommand to a Trigger helper. I want these fields to become private members, for example m_menuBar, m_pointsLabel and m_scoreLabel, and each control to get an object name such as "gameMenu", "hintCommand", "menuBar", "pointsLabel" or "scoreLabel".

I'll use a shared lookup helper, ControlOf<T>(window, name), probably built on findChild. I prefer it to friend declarations or test-only getters because it depends on nothing but the names, which double as the window's public contract. Trigger then takes a const char* name. The risk is a typo or a missing setObjectName, which would give back null. So the helper should fail loudly rather than return nullptr quietly, and that behaviour still needs checking. Each test file needs the helper's header. The translation test's action-identity comparisons must keep working, so the lookup has to return the same QAction that sits in the menu. The existing assertions on text, font, palette, position, visibility and score stay as they are. That way the move to private members is checked against unchanged behaviour.